When the data channel accepts frames right away, the send queue writes every frame back to back in one turn, message frames included. A large transfer then floods the channel's buffers and the peer's queue faster than they drain. Message frames should go out one per turn, while acknowledgements and other control frames keep being sent promptly.

Right now SendQueue::run loops while nothing is in flight. It takes the next item from queues_, calls send, and pipes the result into the item's seal. If the result is not pending, it moves straight on to the next item. That was meant for acknowledgements, since a queue turn per ack lets them pile up under a burst of received messages. But the same path serves frames of a message, so a transfer goes out in one tight run. It fills the channel's buffers and the peer's queue without ever yielding.

I'll test the item's kind before sending. Only non-message kinds get the same-turn continue. A message frame always sets inFlight_ and waits for its settle callback, even if it settled immediately. I'm not adding a separate limit; that keeps the existing ensure path as the one place that resumes the queue. The class comment and the comment in run both need to say that message frames hold the next frame back.

A test should check two things. A run of message frames on a channel that accepts everything immediately should go out one per turn. Control frames queued behind them should still drain in a single turn once they reach the front.